The bridge test that runs every read command during a write only ever sends a "path" argument. Read commands that declare other required keys therefore fail or go untested. The test should call each read command with every key it declares, so that new read commands are checked too.

Right now the loop goes over the command signatures, skips any that are not Access::Read, and calls each one with a single "path" argument. That argument is the session file for read_session_file and open_file, and the vorrel folder for all the rest. This worked while every read command took only a path. Other read commands now exist, probably including ones like existing_vorrel (needs a name) and list_sessions_citing_media (needs a media path). For those, a path-only call would be rejected for missing keys, and the assertion that the answer is "ok" would fail for the wrong reason.

I'll build the argument object from signature.arguments. Every declared key gets a placeholder word, "x", and then "path" is set to the real path on top. This is better than keeping a table of arguments per command, because new read commands are covered without touching the test. One open question is whether a placeholder like "x" is always accepted. It might not be for keys that are checked against the filesystem, such as media, so that still needs a look. The test should still pin down that every read command answers ok while a write is running.